Skin atlases pack objects in rows, so each row is as tall as its tallest object. Short pieces leave wasted space, and the builder code has to decide by hand where rows break. Objects should pack tightly and automatically, giving smaller final images.

Today `Atlas::Alloc` places objects left to right. It wraps to a new row when the next one would overflow the width, and `rowHeight_` grows to the tallest object in the row. Callers such as `Builder::Buttons` and `Builder::Panels` call `NewRow()` to group sections. As a result, every short object leaves empty space below it, and `Final()` crops to `y_ + rowHeight_ + kGap`. I'm switching to a skyline: one "first free row" per column. For each x where a cell of w + 2·kGap fits, I take the maximum skyline value over that span. I keep the lowest y, taking the leftmost on ties because the comparison is a strict less-than. Then I raise those columns to y + h + 2·kGap.

A `used_` high-water mark replaces the row bookkeeping for cropping. Every `NewRow()` call in the builders has to go, because row breaks no longer mean anything. The scan costs width × cell width per allocation, which is acceptable for an atlas of this size. I should still confirm that no object is wider than the atlas and that nothing grows past the 2048-row canvas. A test should check four things: rectangles never overlap and keep the gap between them, they stay inside the width, a short object fills the hole beside a tall one, and `Final()` has height `used_`.